Subtitle files in formats that a format module reads whole into timed cues, rather than line by line, cannot be resynchronised by sound points today. The point-based retiming only scans text time lines, so it finds no source cue times and cannot retime the cues. Sound-sync retiming should work for these formats too, using the cue times as read.

Right now `SourceCues` walks `state.source.lines`, tracks the kind of the first time line, and builds the list of source times from text time lines. `RetimeByMap` likewise rewrites time lines using a `Retiming` rule and a unit of 1 or 10 depending on whether the time carries milliseconds. For a source whose format module reads it into `state.source.cues`, those lines are probably not what this code expects, so the map gets the wrong inputs and the retime never touches the cues. I add a branch in both functions, keyed on `CueFormatOfSource(state.source)` returning non-null.

In `SourceCues` I take the cues directly. I skip blank text and anything with `endMs <= 0`, and I clamp negative starts to 0. That mirrors how the cue loader settles times and how `FirstReferenceTime` treats a subtitle ending before zero. `RetimeByMap` still shows its message, then hands the whole job to a new `RetimeCuesByMap` in the cue roads, which writes in the source format's own markup. This is better than faking text lines from the cues. Tests should check that blank and fully negative cues drop out of the point list, that a cue starting below zero is clamped, and that a cue-format source written after retiming carries the mapped times.